When a serial port is lost and an operation begins, the link reopens the same device name by itself. By then that name may lead to a different USB adapter, or to nothing at all, and we would talk to the wrong hardware. A lost port should reopen on its own only while its name still leads to the device the user chose. Otherwise the operation should fail with a reason asking the user to choose the port again.

Today SelectorLink remembers only the device name. reopenIfClosed opens that name again whenever the port is closed and was not lost during an operation. Nothing checks what the name points to. A USB serial adapter that is unplugged and replugged, or swapped for another one, can take the same /dev/ttyUSB0 or COM name. So the link needs to know what a name leads to, both when it opens and later. I'm adding a pure virtual identity(deviceName) to LinkPort. SerialLinkPort answers it by looking up QSerialPortInfo::availablePorts(). It matches either systemLocation or portName, because Windows names ports like "COM3" with no path. A port with no vendor, product or serial number counts as built-in. Otherwise it is an adapter keyed by vendor:product plus serial. A symlink counts as a stable name. A pseudo-terminal is never listed, so a path that exists but isn't found is Unknown, and a missing path is Absent.

The policy itself goes into PortIdentity::mayReopen. SelectorLink records the identity on each successful open and clears it in openPort. The fake port needs an identity map that defaults to built-in. The test should pin down these cases: the same adapter reopens; a different adapter or a built-in port seen after an adapter does not; a never-opened port reopens onto an adapter but not onto a pseudo-terminal.